The stress plot family keeps its world window in a scatter of separate fields, and "is there a range" is answered differently in different places. If the user drags the axes' crossing to the very left or right edge, the grid and Mohr's circle disappear even though a valid state is loaded. The base plot also builds Mohr's circle's captions itself, so every failure plot has to delete and rename labels it never wanted. I want the crossing usable anywhere on the picture, and each plot to own only the captions it shows.

Today StressPlot holds xmin_, xmax_, xrange_, ymin_, ymax_, yrange_ and the extents left_, right_, top_, bottom_. Redraw and MoveAxes re-split only the horizontal span around the crossing, while FailurePlot overrides MoveAxes and calls PlaceVerticalLimits to do the vertical half. Columns come from MapToRange(x0, right_, t, 0, xmax_), and the circle's radius in twips from MapToRange(0, x0, r_, xmin_, 0) minus x0. Whether a range exists is tested as xmin_ == 0 || xmax_ == 0 in DrawGrid and DrawCurves, but as xmax_ != 0 || xmin_ != 0 in MouseUp.

That is the cause of the edge bug. With the crossing at x = 0, xmin_ becomes 0; at x = ScaleWidth(), xmax_ becomes 0. DrawGrid and DrawCurves then bail out, and the MapToRange calls would divide by a zero width anyway, since one of them maps over [0, x0] or [x0, right_]. Both mappings reduce to the same thing, x0 plus the value times width over span, so I can compute a single horizontal scale and derive ColumnOf and the radius (r_ times that scale) from it. Neither then depends on where the crossing sits. right_ is also only refreshed on a default-range redraw, so zoomed redraws were mapping against a stale extent.

I'll gather the window into an AxisWindow per axis plus a hasRange_ flag set from x.Span != 0, and expose it as a PlotViewport with the picture rectangle. One PlaceWindowAtCrossing splits both spans around the crossing, so Redraw and MoveAxes share it and MoveAxes need not be virtual any more. FailurePlot then drops its own HorizontalScale, ColumnOf, PlaceVerticalLimits and MoveAxes, and RowOf becomes y0 minus the value times VerticalScale. I prefer this over keeping the fields and fixing each zero test, because the tests are already inconsistent and another derived plot would only copy them again. PlaceWindowAtCrossing must return early when the picture has no width or height, and ClearWindow gives Blank one way to say "no range".

For captions, the base constructor creates Label(0), Label14 and Label16 to Label18 and names itself "Mohr's circle". FailurePlot deletes Label14 through labels_.take, and CoulombJointPlot deletes three more and re-adds its own. The base DrawAxisTicks also writes texts into Label14 and the others by name and dereferences the result, so whether a failure plot can reach it with those labels gone still needs a look. I'll key captions by a PlotCaption enum in a fixed array. AddCaption replaces whatever is already in the slot, and Caption returns null for one never added. SetCaptionText, the per-list SetCaptionsVisible and BlankCaptions all skip nulls. The Mohr setup, its texts in DrawAxisTicks, DrawCurves and PlaceAxisLabels move into MohrCirclePlot. The base keeps only the grid, and DrawCurves and PlaceAxisLabels become empty defaults.

Other files follow. FailurePlot adds Origin and Strength and gets SetCaptionColour. CoulombJointPlot sets S2, Centre, S1 and JointCohesion under its Label20 to Label22 and Label24 names. The header needs the enum, kPlotCaptionCount, and the array and initializer_list includes in place of QHash. Any remaining user of the old field names in the failure plots has to be moved to Viewport() or x_ and y_.

A test should drag the crossing to x = 0 and to x = ScaleWidth() with a loaded state and check that grid lines and the circle are still produced. It should check that ColumnOf(c_) lands at the same column as before for an interior crossing, and that the radius equals r_ times HorizontalScale(). It should check that Blank followed by MouseUp draws nothing. Finally, each plot should expose only its own captions, with the Coulomb joint plot's object names intact.